The pinentry code holds its file descriptors as plain integers and closes each one by hand: the /proc/self/stat read, the /dev/tty probe, the opened pinentry program, the session's pipes to and from pinentry, and the cancellation wake descriptor. Every early return has to remember its close, and the session tracks "closed" by setting its pipes back to -1. Other platform code is moving to owned descriptors that close themselves. The pinentry code should follow, so that no path can leak a descriptor and behaviour stays otherwise unchanged.

Today the pinentry source uses raw ints throughout. controllingTerminalName opens /proc/self/stat, reads it once and calls close before parsing. terminalName opens /dev/tty only to learn whether one exists, then closes it. Session::start opens the pinentry program, hands it to startProcess and closes it afterwards. available opens it only to close it again. The Session keeps to_ and from_ as ints initialised to -1; the shutdown path closes both and resets them to -1. The wake descriptor in Cancellation::State is passed to poll and read as a bare int. Each of these works, but only because every exit remembers its close.

Nothing is broken at this moment. The cost is fragility: a future early return between an open and its close leaks a descriptor, and the -1 sentinel on to_ and from_ is a convention that can silently drift. Other parts of the platform code, such as mount-trust reading, keychain placement and stack inspection, are switching to files::UniqueFd from platform/files/uniqueFd.h. That file also replaces a local Descriptor type in the keychain code. Using the same owner here keeps one idiom across the project.

I am using files::UniqueFd directly rather than a scope guard or a local wrapper. A guard would still leave the int and its -1 convention in Session, and a second local type would duplicate what the shared header already provides. The conversions are mechanical. Descriptors are constructed from open's result, tested with operator bool or valid(), and passed with get(). Where the code closes early on purpose, I call reset(). That applies in controllingTerminalName, where the file is finished before parsing, and in Session's shutdown, where to_.reset() and from_.reset() replace the two closes and the reassignment. The /dev/tty probe becomes a temporary tested in the if condition, which closes at the end of that condition, with a short comment saying so. available reduces to constructing a temporary and returning valid(). In start, the program descriptor now closes when the function returns, which is the same moment as before, just after startProcess.

Edge cases: UniqueFd must treat any negative value as empty, because open returns -1 with errno set. Code that reads errno after a failed open, as in the keychain's placeUnnamed, relies on the constructor not disturbing it; I should confirm the header guarantees that. reset on an already empty holder has to be a no-op, since the shutdown path may run after the pipes are gone. Making to_ and from_ owning members makes Session non-copyable. That is probably fine, but copies or moves of Session still need a look, as does any destructor that closes these pipes by hand and would now close them twice.

Outside this file, Cancellation::State's wake member has to become an owned descriptor too, since the poll setup and the drain read now call wake.get(). Wherever that state is created and torn down needs to be checked for a manual close that would now be redundant. The header is included here next to the pinentry includes.

Tests should pin down that nothing leaks. One way is to count the entries in /proc/self/fd before and after available(), terminalName(), and a full session that starts and ends, both normally and when cancelled, and expect the counts to match. A unit test for UniqueFd itself should cover a negative value being empty, reset being idempotent, and move leaving the source empty.